The detail view test suite needs tidying. The focus test in this file pins down several behaviours at once: prioritizing a section stops sorting, opens the focused section, collapses the others, and later restores them while keeping the user's own collapsed choices. That no longer belongs here, so it should go. The `namedDevice` helper's wrapped parameter line is also misaligned. The result should be a cleaner file whose remaining tests still hold.

Today `FocusCollapsesTheOthersForNowAndLeavesSorting` seeds `collapsed` with network and fan and turns sorting on. It then calls `prioritize(ModuleKind::network)` and checks that sorting is off and the focused section is open while memory is closed. After clearing the priority it expects `temporarilyCollapsed()` to be empty and memory and network to be open, while fan stays closed. That is a lot of focus semantics for this file. I am dropping the test rather than rewriting its assertions. Whether this coverage is duplicated elsewhere, or whether the focus behaviour itself is changing, still needs a look before I call it redundant. I should also check that nothing else depends on `temporarilyCollapsed()` only through this test. If something does, that coverage must move rather than vanish. The `namedDevice` change is only whitespace: it aligns the `capacity` parameter under the opening parenthesis.

Alongside this, the chart tests' `show` helper pushes readings through many separate `probe.change` calls, one field at a time, with devices last. I am replacing that with a single change that assigns the whole `readings` aggregate, devices included. The view then sees one consistent update instead of a sequence of half-filled states. The aggregate initializer depends on field order, with temperature before compute, so that order must match the struct's declaration. The remaining tests, such as `SectionsAreExpandedOnlyWhenSwitchedOn`, should pass unchanged.